When import-csv finds warnings in a CSV file, a script calling the tool cannot tell this case apart from the other failures or from success. The warnings case needs its own exit code and a documented meaning, so automation can react to it. The case applies when --accept-warnings is not given, and nothing is written to the radio.

Today the ExitCode enum stops at NotWritable = 9. kExitCodeTable pairs each code with a short description, probably for help output or documentation. Nothing covers "the CSV had warnings and the user didn't opt in with --accept-warnings". So a caller of import-csv has no code that says "fix the file or pass the flag". I add a distinct value rather than reuse NotWritable. That code means the document itself can't be packed, which is a different remedy from reviewing the warnings. I pick 11, not 10. Whether 10 is already taken elsewhere or reserved still needs a check before I settle on this.

The table entry has to say plainly that nothing was written, so users know the radio is untouched. The import-csv command path must actually return this code when warnings exist and the flag is absent. That path, and any docs or help listing the codes, are other places to change. Tests should pin the numeric value 11, check that the table contains the new row with its text, and check that import-csv with warnings and no flag exits 11 without writing. With --accept-warnings it should proceed.